The fault-handling tests for the tray program only build and run on POSIX. On a Windows build, run under Wine, they fail to compile because of POSIX-only headers. They also assume forward-slash paths, a registry faked as a file and a fixed log location. Windows coverage of the same faults is wanted: a missing drafts folder, a recorder that is missing or is not a program, a program copied away from its libraries, a corrupt or unreadable registry and settings, and a temporary folder that cannot exist. Where Wine cannot reproduce a fault, the test should be skipped with a stated reason.

Today the suite pulls in fcntl.h and sys/resource.h unconditionally. It builds every path by gluing "/" onto `drafts` and `dir`. It fakes the machine registry by writing a REGEDIT4 `machine.reg` file and writes user settings as an ini through `WriteSettings`. It hardcodes the log at temp/Vantora/VNRecorder/pacs-vantora-driver.log. On Windows the program reports native paths with backslashes, so expectations like "Unable to create <drafts>/987_A678.iaf" can never match. The registry there is the prefix's real registry, not a file, so writing machine.reg configures nothing.

I plan to route every path the program itself prints or watches through `NativePath`, with a small `Draft(name)` helper for files in the drafts folder. Paths that only the test reads, such as `recLog`, stay as they are. `Registry` becomes a thin call to the fixture's `Configure`. The log location comes from `LogFile()`, so each platform can decide where the temporary folder is. The local `Alive` and `LogFile` then go away, and probably live in the shared fixture, which still needs a check. The watched order path in `DraftsFolderMissingThenBack` is set through `UserSetting("XMLDataPath", ...)` rather than a raw ini. This lets the same test drive the registry-backed settings on Windows.

Some faults cannot be made under Wine, and I would rather say so than fake them. `ReadOnlyDraftsFolder` relies on permission bits and a user change. Wine enforces no file access rules and runs as root here, so the test stays POSIX-only. `FullDiskLeavesNoHalfMadeFile` uses a file-size limit to stand in for a full disk. Wine cannot fill a drive without mounting a small file system, so that test and the `LaunchPrepared` helper it uses go behind `#ifndef _WIN32`, the test with a comment giving the reason.

Other tests need a Windows form of the same fault. For "not a program", Windows starts a document with its associated program, so a `.txt` would open in an editor. The honest equivalent is a `recorder.exe` that holds text. `ProgramWithoutItsLibrariesRunsOn` must keep the binary's real filename, which has an extension on Windows, and must compare `pid` against `kNoChild` now that the child id is not a `pid_t`. For `LogFolderThatCannotExist`, GetTempPath reads TMP before TEMP, so I set both. I also replace the blind 300 ms sleep with `StartedUp()`, and on failure I print .spawn.out and the journal, because a silent timeout under Wine tells me nothing.

The corrupt or unreadable registry case needs a separate Windows test, because there is no file to garble. Corruption becomes a value of the wrong type (`REG_BINARY` for WorkingDirectory and ProfilePathFilename) and an `REG_SZ` whose bytes are not valid UTF-16, with an odd length and a lone surrogate. Unreadability becomes a DACL on the VNR key that grants set-value, delete and WRITE_DAC but no read. WRITE_DAC is kept so that a scope guard can restore full access at the end of the test. If I did not restore it, the shared prefix registry would poison later suites.

The Windows test should pin down that `--paths` exits 0. It should also check that `--paths` reports the drafts folder as "C:\VnFiles\Drafts  (built-in default)" and the recorder as "(none)". After that, the program should start, stay alive and stop cleanly on SIGTERM. The existing expectations elsewhere stay the same. Only the path forms change, and the log assertion for the recorder failure now prints the log on mismatch.